Queries whose WHERE or HAVING conditions contain sub-query predicates are rejected: the engine raises a "not supported" error for "sub-query predicates outside statements" even when the predicate runs inside a statement. Such queries, including correlated ones, should run and produce correct results.

Right now TVlmSqlSubQueryComparison::Prepare and Evaluate unconditionally call RaiseEngineError with vecNotSupported. The syntax node cannot handle this itself: evaluating a subquery predicate needs the result relation of a sub-command, and only the statement layer owns commands and the catalog. So the node needs a way for the statement to supply that behaviour. I'll give it two std::function handlers, FOnPrepare and FOnEvaluate. When one is set, Prepare or Evaluate forwards to it with the node itself and the arguments. When it is not set, the current error stays. This avoids making the parser-level class depend on TVlmQuery.

The rest of the work is elsewhere. TVlmQuery has to install the handlers when it sets up WHERE and HAVING predicates. It also has to clear them in Unprepare, because otherwise the tree would keep lambdas pointing at a dead query. Sub-queries must run over a tree that someone else owns, so TVlmCommand needs a non-owning constructor. Tests should check that a predicate outside a statement still raises EVlmEngine 187, that a correlated subquery is re-evaluated when outer values change, and that preparing again after Unprepare works.